The region-table header does not say what happens when things go wrong. Callers cannot tell how the region loader treats a malformed file, an unusable box shell or a second load, or what inRegion and createToRegion do before any load or with an out-of-range region ID. The header should state these failure contracts so that users and tests can rely on them.

Today the header gives one-line descriptions. initGeometry_fromFile says it loads the file once per process. inRegion asks whether a point is in a region. createToRegion writes a uniformly random point. None of them says which inputs end the process through errorOut. The random-number header next to it is gaining the same kind of note for negative radii and unpassable box shells. I am writing the geometry contracts in the same style. For the loader: every format error, a box shell whose first box exceeds its second on no axis, and a second load all go through errorOut, and a failed load leaves the table unloaded. For inRegion and createToRegion: a call before any load, or a regionID outside [0, number of regions), ends through errorOut. I also note that createToRegion uses the sampler for the region's type.

These are only comments, so each claim must match what the implementation really does, and that still needs checking. A test under the FatalErrors guard should confirm that every listed case throws FatalError. It should also check that geo_initialization_success stays false after a failed load. Each case now runs in its own folder, so its errors.txt output stays separate from other tests.